Morvelle's windows show no application icon, and docks and taskbars cannot match the running windows to the launcher's desktop entry. The app should show its own icon, loaded from the same resource file as its pictures, so it looks and groups like a proper desktop application.

At present the resource file is registered lazily inside Picture: on the first cache miss it checks s.registered and calls QResource::registerResource(resourceFilePath()). Only Picture does this. The app icon has to come from that same file, and the App constructor probably asks for it before any picture is loaded, so it cannot count on Picture having run. I'll move the register-once check into a small helper in the anonymous namespace. Picture and a new ApplicationIcon both call it, so whichever runs first registers the file. ApplicationIcon returns a QIcon for ":/icons/morvelle.svg". It returns by value rather than caching, since it is asked for about once.

If registration fails, registered stays false and the next call tries again. Unlike a missing picture, though, the icon is not made null, since ApplicationIcon does not first check that the file exists, as Picture does. The header gets a declaration. The App constructor sets setDesktopFileName from MORVELLE_DESKTOP_ID and then setWindowIcon. The .rcc probably also needs the icon under /icons, which I still have to check. A test should check that ApplicationIcon is not null once the resource file is installed.